The graph's display modes are plain integers: the Y range mode is 0 or 1, and the scroll mode is 0 or 2. Tests and callers compare against these bare numbers, which hides what each value means. The graph's behaviour is also split across several cooperating objects that share one mutable state record. I want the graph to be a single unit that owns its state and exposes it read-only, with each mode as a named value. The main-form tests must keep checking the same behaviour: reset on a kind change, the kept Y mode, the scroll mode and the count.

Today the main-form tests reach through `form->Graph()` and read `ScaleYMode`, `ScrollMode` and `DispCount` directly as public fields, comparing them with 0, 1 and 2. Because of that, a reader has to know that 1 means a fixed Y range and 2 means manual scrolling. The graph code itself is split into a setup part, a plot part and a shared state record. These are wired together by reference, and `Acquisition` takes all three in its constructor. I am folding them into one `Graph` class. It is built from the module data, its own controls and the dialog service, and it keeps the state as a private member. Its mode fields become enumerations: `YRangeMode::Automatic`/`Fixed` and `XWindowMode::FullDisplay`/`ManualScroll`.

Once the state is private, the tests can no longer read the fields off the graph object. I could leave the fields public on `Graph`, but then anyone could change the modes behind the radio buttons' backs. A const accessor, `State()`, returns the record for inspection only, so the tests read `form->Graph().State().ScaleYMode`, and so on. Setting a mode still goes through the same operator path: clicking `optHei` or `optWid`, or activating `Combo1`.

The translation must be exact. The old 0 for ScaleYMode is Automatic and 1 is Fixed. For ScrollMode, 0 is FullDisplay and the 2 asserted after clicking `optWid[2]` is ManualScroll. `DispCount` stays an int, so the check for 50 after choosing "50" in the list is unchanged apart from the accessor. The opening test, which checks that the form starts in automatic range and full display, gets the same treatment. The graph's own unit tests switch their rig from `setup`/`plot` to a single `graph` and read the state through `rig.gs()`. `Acquisition` needs a look as well, since it now depends on the one graph class instead of the three parts.

The tests should still pin the behaviour, not the representation. A confirmed change of measurement kind clears the samples, sets the μV title and drops the range back to Automatic with the default axis. Confirming settings with the same kind keeps Fixed and the ℃ title. The operator controls move the scroll mode to ManualScroll, enable `cmdLeft` and `Combo1`, set the count to 50, and put the Y mode in Fixed before the scale is applied. Comparing against the named enumerators means a wrong mapping fails the test outright, which a silent renumbering of integers would not.